The format database code still reaches into the process-wide profile state. Several helpers read or write the global catalogue, user formats and groups behind the caller's back. Because of that, the command-line tool and the tests cannot hold their own profile state and must reset the shared one. Every catalogue and group load also loads each format's icon picture, even where nothing is ever drawn. I want the database functions to act only on the lists they are given, with a way to read formats and groups without loading icons. The default must keep today's behaviour.

Right now this file mixes two kinds of function. Most of them take a path and a list and work on those. Then there are thin overloads that fill in Profiles(): SaveSkipFlags without a catalogue, FindFormat, ClearGroups, LoadGroups with only an error pointer, the argument-less MarkEmptyGroups, and CountVisibleGroups with just a format type. Only these overloads need the ProfileState.h include. FindFormat picks UserFormats for IDs above kLastCatalogueID and the catalogue otherwise. Because all of them lean on one global object, the command-line tool and the tests both call ResetProfiles around their work, and nobody can run two independent profile sets side by side.

The cause is simply that the convenience overloads couple this low-level reading and writing code to one global instance. I'll drop them all and the include with them, so this file no longer knows about the profile state at all. Looking up a format by ID is really a question put to a particular state. It probably belongs as a member of TProfileState, beside the lists it searches, with the same rule for which list a given ID falls in. I could instead keep FindFormat here and give it two list parameters. That would push the ID-range rule onto every caller, though, and it is the state that owns both lists.

Icons are the second need. ReadFormat always calls LoadFormatIcon on the ICON name, and LoadGroups does the same for each group's ICO attribute. Each call checks for a file and may decode a PNG, which a console tool that prints text gains nothing from. I'll pass a flag through LoadFormatList into ReadFormat, and another into LoadGroups. Both default to true so existing callers still get pictures. With the flag off, IconImage simply stays a null QImage.

There is one edge case. Skipping the picture must not loosen validation. In ReadFormat the ICON attribute is still read with RequiredAttribute whether or not the picture loads, so the name is kept and a missing attribute still faults the record. In LoadGroups I'll read ICO into a local first and only then decide whether to load the picture. That way a group without ICO still raises the same ReadFault and stops the load as before. Any code that draws icons must keep loading them. For a state built without icons, such code would have to cope with null images, but the command-line tool draws nothing.

Other places need to move with this. The header drops the removed declarations and documents the new parameter on both loaders. The command-line tool stops filling the global state by hand. It should build its own TProfileState from the catalogue and group paths with icons off and report load faults from that state. Its TCliGlobals wrapper then has nothing left to reset. The desktop callers of the removed overloads still need a look, so they can pass their state's lists explicitly or call the new member lookup.

The tests should use a fixture-local TProfileState instead of Profiles() and ResetProfiles. The SaveSkipFlags cases should pass the catalogue explicitly, and the FindFormat range test should call the member. I'd also add coverage that loading with icons off leaves IconImage null for both formats and groups, while a record missing ICON or a group missing ICO is still reported as a fault.